When a book fails to open or save, the user learns only that it failed, never why. A damaged file, a store that is not open, a full disk, a read-only folder and missing permission all look the same. The open and save paths should record a short, localized reason that the document layer can show to the user. Saving should also be able to keep a chosen file mode on the written file, so the user can see what went wrong and act on it.

Today BookStore::open returns a bare false. It does so when the path or working path is empty, when expansion reports Unreadable, when it reports Damaged, and when the SQLite setup is Unusable or openDatabase fails. BookStore::save also returns false with nothing attached when the database is missing or closed, and when DocumentContainer::write fails. The container layer is gaining an out-parameter for user-facing text, with words for no room, refused folder, not permitted and system errors. The store should keep that text in a member, m_failure, which Book copies after open. I clear it at the start of each open and save so a stale reason never leaks into a later call. Expansion may grow outcomes beyond Damaged, so I treat anything other than Done, past the Unreadable check, as grounds to remove the working file. When the database setup fails, I set "Open-Damaged" myself. When the store is closed at save time, I set "Save-Store-Closed". Otherwise I pass &m_failure down rather than rebuilding errno mapping here.

save also takes an optional mode and forwards it to write, and Book::writeToFile threads it through. Callers of save and the header probably need updating. Tests should check that a closed store yields the closed message. They should check that an unusable database yields Open-Damaged and leaves no working file. They should check that a forced write failure surfaces the container's words. They should also check that a second, successful call leaves failure empty.